When the user closes a popup menu's toolbox window with its close box, pressing the menu's Tools button again should bring the toolbox back. The menu should stop treating the toolbox as open once the window is gone, so it must not stay stuck believing it is still shown.

The popup menu test already exercises the toolbox: it clicks MenuWindow::kTools, presses buttons inside the tool window, refreshes it with RefreshToolbox, and checks that the owner accepts kChange and kDelete. What it never covers is the user dismissing the toolbox directly. If the menu keeps its own record of the toolbox being open, closing the tool window through its close box may leave that record stale. The next press of kTools could then do nothing, or act on a window that no longer exists. That closing path needs a look in the menu code, and it probably has to clear the menu's state when the tool window goes away.

I plan to extend this test rather than write a new one, because the toolbox is already open there. After the last button press, the test closes the tool with PressCloseBox and checks two things: w.Tools() is empty and menu.InToolbox() is false. Then it clicks kTools again and expects exactly one tool window with InToolbox() true. This pins down both the cleanup and the reopen, and keeps the accepted-commands expectation as it is.